When the pop-up asks a question with custom captions for its two buttons, such as "Quit anyway" and "Try again", the longer captions should not spill past or crowd the edges of their buttons. Each caption should sit fully inside its button with some clearance, because overflowing text looks broken and may be unreadable.

Today the test backdrop in this test file only counts its draws and records the "yes" and "no" captions as they were last drawn, so the test can confirm the text was swapped but says nothing about whether it fits. The buttons are probably sized for the short defaults "Yes" and "No", so longer captions passed to popUp->ask are likely to overrun them. The production side needs a look so the buttons grow or get laid out to hold their captions. That may mean widening both buttons together and keeping them centred.

For the test, I am extending Backdrop::draw to loop over both buttons. For each one it sets the button's own font with SetImageFont, measures the caption with TextWidth, and requires the width plus 20 to be less than dim->w. That margin keeps the text clear of both edges instead of just squeezing inside. The loop still builds the "yes / no" caption string the existing expectations read. Checking fit after the "Quit anyway / Try again" ask pins down that the wider captions really fit their buttons.